Amounts, dates and whole numbers typed into the program, or shown by it, go through several different readers and writers. The core has one set, the voucher entry has its own, and the legacy data controls have yet another for whole numbers and decimals. They can drift apart between locales, so the same text may read differently depending on the screen it is typed into. Whole numbers in particular have no single, locale-independent rule for decimals, rounding, exponents or range. I want one reader and one writer for each kind of value, behaving the same under every locale CTest runs.

Today the regional-formats test exercises free functions from core/values.h: core::ReadAmount, core::AmountText, core::CurrencyText, core::ReadDate and core::DateText. The voucher entry rows carry their own vouchers::ReadAmount, vouchers::AmountText and vouchers::ReadDate. The legacy DataControl reads through ReadLong, ReadNumber and ReadDate. It shows currencies with AmountText, but shows doubles with a bare QLocale toString in 'g' form with 15 digits. The report code even wraps the date form in its own shortDate helper. That makes several entry points for what is meant to be one rule. Each of them has to be kept in step by hand, and nothing ties them together.

The value types are the natural home for this, rather than another module of free functions. Currency already owns its raw form and its storable limit, and dao::Date already has toShortString. So I give Currency a parse, a toText and a toCurrencyString, and give Date a fromText. Callers then ask the value itself. Keeping core/values.h as a thin facade over these would leave two names for one thing, and the duplicates would just grow back. So the header goes, and its includes give way to core/regional.h and the dao currency and date headers. The voucher helpers and the DataControl calls switch to these methods. DataControl's doubles go through dao::NumberText instead of the raw QLocale call, and the report's shortDate wrapper can fold into a plain toShortString.

Whole numbers need their own reader, which I put in a small core header. They are typed as voucher, account and cost-centre numbers, copies and font sizes, and they currently have no stated rule. I want the rule to be explicit and locale-blind. Surrounding and inner spaces are ignored. A comma is always the decimal mark, never a group separator, so "1,000" is one. A fraction rounds half to even: 2,5 goes to 2 and 3,5 to 4, with the same symmetry for negatives, and 2,5001 goes to 3. The range is that of a 32-bit long, so "2147483647,5" and "2147483648" are rejected, while both exact bounds are accepted. The whole-number input filter can leave exponents behind, so "1,5e3", "25e-1" and "35E-1" must read, and "-1e-40" must round to 0. "3e9", a dangling "1e", trailing letters, a lone minus and empty text all give nothing.

Amounts keep the behaviour the tests already pin down. They show two decimals, or four when needed, with digit groups parted by a no-break space even where the locale groups with a comma, and a true minus sign. Every stored raw up to kStorableRawMax must read back exactly, "1e3" is not an amount, and anything beyond what a book stores is refused. Dates show in the locale's short form: 3/1/2026 under en_US, 2026-03-01 under sv_FI, 1.3.2026 otherwise. The Finnish form and ISO must still read under every locale, with two-digit years and a missing year handled as before, and impossible dates refused.

The tests follow the new names directly. The regional-formats test swaps each call one for one and gains a table for whole numbers. It runs under C, C.UTF-8, en_US, fi_FI and sv_FI, so every case must hold for all of them. The entry-rows test loses its vouchers:: helpers in favour of Currency::parse, toText and Date::fromText, with the same expectations.

The budget comparison's percentages should also be shown the way amounts are. I add a report test that applies the regional formats and forces a percentage into the thousands. It then checks that each percentage ends in a no-break space and the locale's percent sign, that the number before it reads back through the amount reader and matches toLocaleString with one decimal, and that at least one of them is grouped. It also checks that the line's figure matches its rounded tula value. That test probably needs the report side to use the shared writer, which I still need to confirm there.